Some lines in screenSaveToDisk and in the audio tests run past the project's line-length limit or are spaced differently from the formatter's style. The code should be brought in line with the formatting rules so a formatter check passes and later diffs stay clean, with no change in behaviour.

In Core::screenSaveToDisk, two declarations sit on single long lines. One is fileName, which appends the extension when chosen does not already end with it, ignoring case. The other is saved, which calls saveAudioImage when withSound is set and writeCapture otherwise. These are the only lines in that function I plan to touch. The fix is to wrap each one so the `=` starts a continuation line, which is how the formatter breaks assignments elsewhere. I am not introducing helpers or renaming anything, because the point is layout only. The expressions, the lastSavePath update and the else branch stay exactly as they are.

The audio test file needs the same treatment. That means re-wrapping QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT and the writeKia signature, splitting the chained JSON access, adding the space in a QStringList brace initializer, and putting the "missing library" data row's operators onto one continuation line. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the evidence that nothing behavioural moved.